PDF export never checks whether each page after the first could be started, so a failing writer draws later pages over the last one and reports nothing. It should fail with a clear error naming the file and page, and always return the calendar page to its original date and cell contents.

Today WritePdf does everything at once. It builds the QPdfWriter over an in-memory buffer, works out the paper and orientation itself, ignores what newPage() returns, and saves the cells in a local vector. Probably they are put back only on the normal path, so a throw leaves the page on a later date with its cells cleared. Because the writer lives inside WritePdf, no test can hand it one that fails. I will split the drawing into a function that takes the QPdfWriter and declare it in this header with a forward declaration of QPdfWriter. WritePdf keeps the buffered, single checked write.

A destructor-based guard restores the date and the saved cells however the function exits. A failed newPage() throws "Unable to write to PATH: page N could not be started". The sheet comes from the shared PaperLayout, so printer and PDF agree. Tests should use a writer whose newPage() fails, then check the message, that newPage() is asked only once, and that the date and cells are restored. They should also check that the writer's layout matches PaperLayout for Letter portrait and A4 landscape.